In the test helper class BusPeer, every call to the message bus daemon spells out the same three strings: the bus name, the object path and the interface, "org.freedesktop.DBus" and "/org/freedesktop/DBus". This happens in own, release and hasOwner. The match-rule sync step also frees its GetId reply by hand instead of using the Variant wrapper the rest of the class relies on. The repetition is noisy and easy to get wrong when someone adds a new bus call. I want these daemon calls to read as short one-liners and to handle reply lifetimes the same way throughout. Behaviour must not change.

Right now own, release and hasOwner each pass the full daemon triple to call: destination "org.freedesktop.DBus", path "/org/freedesktop/DBus", interface "org.freedesktop.DBus". Only the method name and the parameters differ between them. The sync step after the signal subscription calls g_dbus_connection_call_sync for GetId directly. It stores the raw GVariant* and unrefs it only when it is non-null. Elsewhere in the class, replies go into Variant, which I take to own and release the reference. So this one spot frees the reply in a different way from the others.

I'll add a private callBus(method, parameters) that forwards to call with the fixed triple, and switch the three methods over to it. release then fits on one line, still wrapping the result in a temporary Variant so the reply is dropped. For GetId I'm not routing it through callBus or call. The current code calls g_dbus_connection_call_sync directly with a null parameter tuple and default flags and timeout. I don't want to assume call behaves identically for that case, for example in how it handles errors. So I keep the direct call and only wrap its result in a temporary Variant. That replaces the manual null check and unref, which assumes Variant tolerates a null pointer in its destructor. The existing `if (reply)` checks suggest it does, but I'll confirm that before relying on it.

The change is behaviour-preserving, so the existing tests that use own, release, hasOwner and the signal subscription should keep passing unchanged. The main thing to pin down is that own still returns true only for a primary-owner result of 1. Also, the "do not queue" flag 4u must still reach RequestName.